Two test suites each build the same READY connection through a test-bed gateway by hand: the WireGuard tunnel test and the service-client payload test. The copies can drift. The test bed should offer one shared way to get such a connection so both suites stay in step.

Right now WireGuardTunnelTest has a private connectionTo helper, and payloadFor in the service test builds the same thing inline. Both fill a Configuration from the gateway's endpoint, port and base64 public key, its client and inner addresses, a 0.0.0.0/0 route, MTU 1420, keepalive 25 and a trailing 1. They then wrap it in a READY Connection for "device-1" in "eu", leased for an hour. If anyone changes one copy, the other silently goes stale.

I'll move this into NetworkTestBed as a static connectionThrough(gateway, id). A member of the bed isn't needed, since only the gateway matters. The test bed owns Gateway, so that is the natural home for it, and a static makes calls read clearly. The source file needs core/json.h for encodeBase64, and the header needs core/connection.h. Then each call site switches over: startTunnel, the replace calls for ids "c2" and the second gateway, and payloadFor with "c1". Behaviour should be identical, so the existing tunnel and service tests passing unchanged is the check.